Every read of a setting from the INI file opens the whole file, decodes it and scans it line by line, and every write re-reads it the same way. When a dialog loads or saves dozens of settings in a row, the file is read from disk dozens of times. I want a way to group a series of reads and writes so the file is read once for the group and lookups are fast. Results must not change: keys and sections stay case-insensitive, and the first duplicate still wins. Changes made to the file by another program during the group, for example while a message box is open, must still be seen.

Right now `ReadString` calls `readContent(path)` and walks all the lines, tracking whether it is inside the wanted section and returning the first matching key's trimmed value. `WriteString` also starts from `readContent`. Nothing is kept between calls, so each access costs a full file read and decode plus a linear scan. That cost is the problem, and it multiplies when callers read many keys one after another.

I plan two fixes. First, when a file is read, I build a map from a folded "section\nkey" string to the value, so a lookup is a hash hit instead of a scan. Filling the map once per read, while skipping keys already present, keeps the old first-match rule. Lines before any section are skipped, just as the old `inSection` flag skipped them. Second, I add a scoped burst. While its depth is above zero, `read()` hands back a cached `Content` instead of going to disk. A single global cache with no scope would be simpler, but it would keep stale data forever. An explicit scope matches how callers really use the file: a tight group of calls, then nothing for a long time. The destructor drops the cache when the outermost scope ends, and the constructor probably needs to raise `burstDepth` in the header-side code, which I still need to look at.

Staleness within a burst still matters, because a message box can stay open for a long time while another program edits the file. So before each cached read I compare a stamp made of size, last-modified time and metadata-change time with the one stored for the cache, and I reread the file if they differ. A missing file gives an empty stamp, so a file that appears or disappears during a burst also forces a reread.

Writes need care. I reset the cache before `QSaveFile` writes anything, so a failed commit never leaves a cache describing content that did not make it to disk. After a successful commit inside a burst, I rebuild the cached content from the lines just written, not from the disk. I append an empty line so the lines match what `readFile` would produce when it splits text ending in a line break. Then I reindex, and I take a fresh stamp so our own write is not mistaken for an outside change. Outside a burst the cache is left empty, as before.

Some things move around. `Content` and `Encoding` move out of the anonymous namespace into the class, because member functions now return them and the cache stores them. `encode`, `readFile` and `IndexValues` become members. `isKey` no longer needs its value out-parameter. The header needs `Stamp` with inequality, the `Burst` type, and mutable `burstDepth`, `burstContent`, `burstStamp` and `fileReads` members, since reads are const. Section matching changes from `compare` with `Qt::CaseInsensitive` to `toCaseFolded` keys, which should behave the same for the Cyrillic and Latin names used here.

Tests should use the `fileReads` counter. Many reads inside one burst should cost one file read, and the same reads outside a burst should cost one each. A write inside a burst followed by reads should not read the file again, and those reads should return the new value. Changing the file from outside during a burst should cause a reread that picks up the new content. Duplicate keys should return the first value, keys and sections should stay case-insensitive, and nested bursts should keep the cache until the outermost one ends.